After a device loss and reset, a light's render-target pair is made twice. The registry's reset recreates it at its old size, and then the light's own reset makes it again. The pair should be made once, at the back buffer's size after the reset, and a later start should find it already made instead of recreating it.

Today DeviceTargetPair::CreateDeviceObjects remakes the pair through CreateTargets with the width and height it had before the loss. Then DS_2D_Light::MakeTargets calls CreateTargets again, unconditionally, at the back buffer size. If the back buffer changed, the first pair is the wrong size and is wasted. Even if it didn't, the device layer gets a second request that shows up in the log. I'll have the registry recreate at the back buffer's current size, so it matches what the owner will ask for. MakeTargets then returns early when the pair already holds that size. I'll pull the size check out of RenderTargetChain::Create into a Holds(w, h) query so both places share one test. The alternative, letting Create's internal short-circuit absorb it, would still route through CreateTargets on every start.

This FlameLight reset test should stop looking for a "targets 1024x768" log line, since the reset may no longer issue one. It should assert that the chain holds a pair of that size. The main light test should change the back buffer to 1280x720, expect exactly one targets line at that size, and expect none on a later start. It should also check that the index-0 texture is current. The underwater test needs the full invalidate/create sequence that the scene host runs, and should check that no pair exists when targets can't be made.